When a deploy brings up a new haproxy configuration and haproxy was not running, the take-back after a failure cannot tell which master this deploy actually started. It must stop only a master its own start may have created. A haproxy found beside it, or one left after a launcher that failed outright, served before the deploy and must never be stopped. The nginx side already reports what it started in this way.

Today start_haproxy clears the pid file, runs the launcher with "-W -D -f", and then waits in service::await_started for the master that writes the pid file. It gives nothing back to its caller, so run_new_config and take_back cannot learn what the start created. I am adding an optional out-pointer `started` and will follow start_nginx. When service::launch_may_have_left_master says the launch may have left a master (it ran to its end, timed out, or was killed by a signal), I set it to 0 before the error check. When the launcher fails in a way that leaves none, it stays empty. Once await_started returns a pid, I overwrite the 0 with that pid. I keep the 0 sentinel because it means "a master may exist but its pid is not known", which nullopt cannot say.

The pointer defaults to nullptr, so other callers keep working. I also rename the local `started` to `master` to free the name. start_confirmed and run_new_config pass the pointer through to take_back, and take_back's handling still needs writing. Tests should pin three cases: a launcher exiting with an error leaves `started` empty, a timeout leaves 0, and a successful start records the pid from the pid file.